Opening a wave device duplicates the same "notify a window if there is one, otherwise signal the event" choice, spelled out inline in the player's open call and probably in the recorder's too. I want that decision made in one place next to the shared format and device helpers, so input and output cannot drift apart.

Right now WavePlayer::Open works out two things from the same test on notify. It casts either the window or event_ to a DWORD_PTR for the callback target, then separately picks CALLBACK_WINDOW or CALLBACK_EVENT for the flags argument of waveOutOpen. The two are chosen apart, so a later edit could change one and leave the other stale. The recorder's open probably repeats the same pattern and needs a look. I will put a small struct holding the target and its flags into the header that already has MonoPcm16Format and WaveDevice, and build it with a helper that takes the window and the event. That way target and flags always come from a single choice.

The header's top comment should say how a device reports finished buffers. A null window falls back to the event, and I keep that behaviour as it is. A test should pin down that a non-null HWND gives CALLBACK_WINDOW with the window as the target, and a null one gives CALLBACK_EVENT with the event handle.